The dividend-plan lookup (stock_fhps_detail_em) still builds its request by hand: it writes the host, path and every query parameter inline in the function body. Neighbouring endpoints are moving to one shared, declarative description of their requests. This function should follow the same pattern, so that all endpoints read alike and are maintained in one style. The query it sends and the table it returns must stay exactly as they are today.

Right now stock_fhps_detail_em checks that symbol is a string and turns it into filter text. It then assembles a py::dict field by field: sort on REPORT_DATE descending, page size 500, report RPT_SHAREBONUS_DET, columns ALL, empty quoteColumns, the js template, source and client WEB. It splices the code into the SECURITY_CODE filter by string concatenation and takes the datacenter_host endpoint. In the other files I am moving requests into const Fetcher values built from text/templ parameters and read them back with url_of and query_of. So I will describe this one as a file-level kPlans and derive the params and url from it. The filter becomes a template on "symbol", fed through arg_map with the filter text as a py::str.

This report differs from its neighbours in one way. It returns all 30 fields and the code below labels them by position, so kPlans carries no column map and the function does not go through fetch_report. It keeps its own get_json call and its own pandas post-processing, and I leave those as they are. The things to get right are exact parity of the parameter values, including the empty quoteColumns and the escaped quotes in js and filter, and the template substituting the already-escaped filter text unchanged. A test should fix the exact query dict, with the filter for a sample code, and the url.